A restore test that is running can be cut short when the program ends mid-test. Nothing pins down that ending it then cleans up at once, taking with it the bootstrap server the test started and the temporary folder the test created. Stray processes or folders left in the temp directory would pile up, so this needs to be guaranteed.

The test file already checks that finished, failed and cancelled test restores leave nothing in the temp directory, using `leftovers(m_tmp)`. What it does not cover is the program going away while a test is still running, with no cancel and no finish. In that case only the `TestRestore` destructor stands between us and an orphaned server process and its folder. I'll write a plain dump with `writeFile` and `Compression::None`, hold the `TestRestore` in a `std::unique_ptr`, and start it.

Then I'll wait with `QTRY_VERIFY_WITH_TIMEOUT` (20000 ms) until at least two entries show up in the temp directory. The two are its folder and a process in it, so the teardown really happens mid-flight and not before anything exists. Resetting the pointer stands in for the end of the program. Right after that, with no further waiting, `leftovers` must be empty. That pins down that destruction is synchronous. Whether the destructor already kills and waits for the process still needs a look.